The slide manager class has grown too large. Besides slides, cameras, sun and timers, it owns all pointer and keyboard input: the event queues, the key and click bindings, the keyboard and mouse block tasks, and the swipe tracking with its path and sums. This input state is spread through the class's members, constructor, task release and reset. It cannot be reasoned about or tested on its own. The delayed activation also reuses the keyboard block's changed flag. I want input split out as a self-contained part of the manager, with the current behaviour kept the same.

Today SLIDEMANAGER declares the input types INPUT_EVENT, KEY_EVENT, POINTER_RECORD and SLIDE_FUNCTION in its own header. It exposes OnMouseMove, the button handlers, SendKeyDownEvent and the rest as its own methods. It also carries the full input state as loose members: PointerEvents, KeyEvents, LastMoveEvent, the key and click and swipe bindings, pKeyboardBlockTask and pMouseBlockTask with their blocked and changed flags, the button-down flags, PointerPath capped at MAX_POINTER_PATH, and the swipe distance and time sums. The constructor reserves the queues and sizes the key maps. ReleaseTasks drops the two block tasks, and Deinitialize clears the key maps, the click bindings and the flags. Update pushes LastMoveEvent when bMoveEveryFrame is set and the queue is empty, and it steps both block tasks. The input code is therefore spread over at least four places in the manager.

I want to move all of this into one object, SLIDE_INPUT, and hold it as a public member named Input. SLIDE_FUNCTION goes to its own small header because the manager still needs it for other bindings. The event types probably live with the input header, since DispatchKeyEvent and DispatchPointerEvent stay in the manager and still take them. The private helpers QueuePointerEvent, QueueKeyEvent, TrackPointerPath, SetLastPointerPosition and StartBlock leave the manager along with the state they touch.

The input code reads two things from the manager. The first is bLoading, because nothing is queued while loading, although the left button flag still follows the button. The second is the idle timer, which input resets. Rather than give the input object a pointer back to the whole manager, I pass it references to exactly those two things in its constructor. The application pointer still has to reach it, for the block tasks presumably, so SetApplication forwards to Input.SetApplication. I could have wrapped every method with a forwarding call on the manager. That would keep the old surface but double it for no gain, so callers will go through Input directly.

A hidden coupling needs care here. bKeyboardBlockChanged also serves as the delayed activation's changed flag. Once the keyboard block moves out, the delayed activation needs its own flag, so I add bDelayedActivationChanged and clear it in Deinitialize together with bDelayedActivation. I still need to look at UpdateDelayedActivation and the delayed-activation task to repoint them to the new flag. In Update, the move-every-frame push becomes Input.QueueMoveEveryFrame and the two block steps become Input.UpdateBlocks. Both keep their places in the order, so the first stays before the scenario update and the second stays after the delayed activation. Deinitialize calls Input.Reset where it used to clear the click bindings and flags by hand. Before, the swipe bindings were not cleared there, and I need to decide explicitly what Reset covers rather than let the behaviour change by accident.

Other callers change as well. The application's window handlers call SlideManager.Input.OnLeftButtonDown and the other handlers. The Escape check looks at the input's key-up bindings through GetBindings().KeyUp. I also need to look at the script bindings for BindKey, BlockKeyboard, the swipe queries and the rest, and at the pointer dispatch code that drains PointerEvents.

The tests already touch PointerEvents, bMouseBlocked and LastMoveEvent directly. Those fields stay public on the input object, and the tests reach them through Manager().Input. The frame tests should keep pinning down three things. A mouse block suppresses the pick pass. Move-every-frame repeats the last move only when no other pointer event is queued. LastMoveEvent tracks the latest OnMouseMove. It would also help to add a check that delayed activation no longer reacts to a keyboard block.